A fault report should always end the process cleanly with exit status zero. Today two situations can break that. If the installed report hook faults while showing the report, as a message box might with a broken window, the second fault may not be contained. If whoever reads standard error has gone away, writing the report raises a broken-pipe signal that kills the process before the hook ever sees the report. Both cases need to finish with status zero, with the report delivered wherever it still can go.

In `OnFault`, the handler formats the report, copies it with ordinary line ends for standard error, writes it there, and then passes the message-box form to the hook. If the parent has closed its end of the stderr pipe, that write raises SIGPIPE. With the default disposition, the process dies by signal, and the hook never runs. So before writing anything, the handler ignores SIGPIPE. The write then fails quietly and the handler carries on to the hook and the normal exit. How the handler copes with a hook that faults inside it probably lives in the handler's signal setup, and I still need to check that it ends in a clean exit rather than re-entering or dying.

For the tests, the helper program needs a way to install a hook that faults. A first argument of "badhook" sets one that writes through a null pointer. The hook argument is read from `argv[1]` only when there are at least two arguments, so a lone mode like "divide" still gets the stdout-copying hook. In `RunChild`, I add a `closedStderr` option. It closes the parent's read end of the stderr pipe right after the fork and tells poll to skip that slot by giving it fd -1. It also starts the count of open streams at one, so the loop ends once stdout closes instead of waiting for a stream that will never report.

The new test pins down two cases. With "badhook" and "null", the child must exit normally with status zero, and standard error must begin with "A program error was detected:\n". That shows the stderr copy goes out before the hook faults. With "divide" and stderr closed, the child must again exit with status zero, and stdout must begin with "A program error was detected:\r". That proves the hook still received the message-box form after the failed stderr write.